If the app quits or crashes after a job ends but before its temporary folder under .kivo-temp is removed, that folder stays behind on the disk for good, cookie file included. On the next start, the app should clean up leftover folders that no job will use again. It must keep the folders of unfinished jobs so they can resume. It must also work on FAT and exFAT disks, where folder modes cannot be set.

Today a job's folder under <dir>/.kivo-temp/<id> is removed only by delete_job_temp when the job ends. A quit or crash in between leaves it behind, and nothing later finds it. I'll add a start-time sweep to this header, clear_left_temp_folders. It looks in each absolute job dir and in the download folder. It removes the folders of done jobs, and the folders whose ids no listed job holds and that were given before a boundary id. That boundary is a fresh id taken at start, so folders of jobs added since survive. Comparing ids needs JobIds::given_before, so the time/counter parsing in JobIds::pass moves into a shared helper. Names that are not ids, non-folders and links stay. So does a .kivo-temp that is a link or not ours. The sweep runs on a detached thread from setup_app, because a disk may be slow or gone. It works from a jobs snapshot taken before any job starts.

Separately, private_folder fails on FAT, where fchmod gives EPERM, or on FUSE disks, where it may give ENOSYS. I'll accept that case through mode_not_held and update the header comment. Tests should cover a done job, an unknown earlier id, an unknown later id, a queued job's folder, a non-id name, a link, and removal of the emptied .kivo-temp.